On a customer's receivables statement, a receipt taken against a sale can appear above the sale it pays. The receipt is stored with its day only, while the sale keeps its time of day. Read from the top, the balance then drops by the payment before the sale has raised it, which is confusing. The same can happen with a refund taken against a sales return. The statement should list a receipt or refund tied to a sale or a return directly after that document, so the running balance first rises by the sale and then falls by what was paid.

ReceivablesStatement builds one entry per document row, using the id, date and code, and one entry per period end. It sorts them by moment, then by `ord`, where documents come before the period that ends at the same moment, then by code, then by id. A receipt recorded with only its day gets a midnight timestamp, and the sale it was taken for has a time later that day. Sorting by moment alone therefore puts the receipt first. The data itself is fine. The problem is that the sort has no idea the receipt belongs to a particular document.

I would rather not change how receipts are stored, or drop the time from every entry and sort by day, because that would shuffle unrelated documents on the same day. Instead I can link each receipt to its document. The recieve table holds SID for a sale and SBID for a return, so one query per customer gives a map from receipt id to the document it pays. If SID is positive I treat it as a sale, otherwise as a return. From the docs rows I build a map keyed by kind and id that gives each document's moment. For rows of kind 收款 or 退款 that have a linked sale or return, I move the entry's moment to that document's moment. I only do this when the document is not earlier than the receipt, so a receipt is never pushed back in time. A new `after` field, set to 1 for these moved receipts, sorts them after the plain documents at that moment but still before a period end at the same moment, because `ord` is compared first. Period entries get `after` 0.

Edge cases need a look. Rows with a null id, date or kind are left out of the document map, and a receipt whose document is missing from the rows keeps its own date. Because `after` is compared before code and id, a moved receipt also sorts after any other document that happens to share the sale's exact moment. That is acceptable. I should also check that the period assignment done later follows the adjusted moment, which it probably does since it walks the sorted entries.

A test should create a sale with an afternoon time, take a receipt for it dated to the day alone, and read the statement for the customer, probably through usp_Recieve_ReportList;1. It should expect the rows opening balance, sale, receipt in that order. The balance should rise at the sale, and the receipt row should sit 40 below the sale row.